The terminal-handling helpers used by the headless flasher are tied to the headless front end. These helpers strip control and colour sequences from text, trim line endings, measure a line's visible width, decide whether the terminal can redraw in place, and provide the output object. Other parts of the station that write to a terminal cannot reuse them without reaching into headless code. The terminal text handling should be available as a general station facility with neutral naming. The headless tool's messages, live view and plain output should behave exactly as they do now.

Today the headless run cleans every user-supplied string before printing it with HEADLESS_PlainText, and the live view and event view pair it with HEADLESS_Chomp. HEADLESS_Run takes a COutput from "headless/output.h". It decides on live redrawing with HEADLESS_TerminalCanRedraw, which lives in the live-view source. That source also holds the private helpers TerminalColumns (an ioctl TIOCGWINSZ query), Width (counts UTF-8 lead bytes and skips escape sequences up to 'm') and Fit. None of this is headless-specific, but the names and locations make it look so, and the redraw check sits beside the SIGWINCH handling where nothing else can find it.

I am moving the output type and these text and terminal helpers into a station-level terminal_output header under TERMINAL_ names, and renaming COutput to CTerminalOutput. The alternative is to leave thin HEADLESS_ wrappers forwarding to the new code. I am not doing that, because it keeps two names for one thing and the call sites are few. In this file that means the port-check, image-validation and results-problem messages switch to TERMINAL_PlainText. HEADLESS_Run's signature and its bLive test switch to TERMINAL_CanRedraw. HEADLESS_WatchResize stays headless, since it only installs the resize signal handler. The header declaring HEADLESS_Run, the usage printer, CLiveView and CHeadlessView constructors, and the live view's drawn-width bookkeeping all follow. The ioctl include leaves the live-view file.

The behaviour must not shift. The redraw check must still refuse when TERM is unset, empty or "dumb", and accept when the width is unknown (0) or at least 20. The width helper must still ignore colour sequences and count multibyte characters once. Fit's truncation must still stop at the column limit. Tests should pin these down on the relocated functions, and a plain-mode run should be compared to confirm the printed text is unchanged. Whether anything else still includes the old output header needs a look.